End-to-end tests that run side by side share one runtime folder, so their session buses, and the accessibility bus in particular, can pick up each other's sockets. Each test needs its own isolated bus. A bus that fails to start should fail the test the same way in every fixture.

Right now `DesktopControlsTest::SetUp` declares a `QString error`, calls `StartSessionBus`, gets back a pointer that is null on failure, and asserts on it with the error text. `EngineMissingTest` repeats the same lines. I am giving each bus its own runtime folder, which changes `SessionBus` itself. While I am there, I am moving the failure report into `StartSessionBus` so every fixture reports the same way. gtest's `ASSERT_*` macros only work in a function that returns void, so the helper fills a `std::unique_ptr<SessionBus>*` out-parameter instead of returning the bus. A fatal failure inside it only returns from the helper. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or `bus_->address()` would run on a bus that never came up.

In this fixture the `error` string is still needed for launching `dbus-monitor`. It stays, declared just before that launch. A test should show that two buses started at the same time each get their own accessibility bus. It should also show that a startup failure fails `SetUp` with the daemon's error message.